Two form behaviours are wrong. On the LW4N-Z form, when a size change drops the chosen stroke, the user sees the generic MSGNew02 notice instead of the form's own MSGNew03 text. On the frame forms, an overlay that is kept up while the load field is entered stays shown after the user leaves the load field, where it should go away.

Right now the series definition can mark a stroke list (strokeList), and RebuildStrokeList restores the remembered text through RestoreComboText. When the new model's list no longer has that stroke, this reports MSGNew02. The LW4N-Z form needs RestoreComboTextEx instead, which reports MSGNew03. In runExit, leaving an input hides the overlays only when that input has an overlay and overlayOutlivesExit is not set. The frame forms' mass field CBM has no overlay of its own. So an overlay kept up from CBL or CBL2 survives entering CBM and is still up after CBM is left.

I'll add two per-input booleans to InputDef, both defaulting to false, so every other form behaves as before. strokeGoneEx picks RestoreComboTextEx, and I set it on CBst in the LW4N-Z definition. exitHidesOverlays makes runExit hide the overlays, and I set it on CBM in FrameLoadInputs. I'm flagging inputs instead of special-casing by name because the definitions already carry behaviour this way. Tests should check that a dropped stroke gives MSGNew03 and the combo reads "50", that a stroke the new list still has stays without any message, and that on NQU, NQAY and NQAX the kept overlay stays while CBM is entered and goes once CBM is left.